The sources do not follow a single formatting style. The same things are written in different ways across files: namespace-closing comments have one space before the `//` in some places, one-line function bodies are spread over several lines, wrapping at the line limit is uneven, and some include lists are out of alphabetical order. I want the code formatted the same way everywhere so that reviews show only real changes and routine reformatting stops creating noise.

Here `ChartWindow` has small getters, `settingsPath` and `saveChartSettings`, each spread over four lines for a single return statement. The anonymous namespace closes with a single space before its comment. The `PrintDrawing` call in `command` is broken after the lambda, and the continuation is indented under the open parenthesis. Other files have the same patterns, plus the out-of-order `QMainWindow` include and hand-aligned string tables. The likely cause is that nothing enforces a style: it looks like a clang-format-like style with short functions kept on one line, two spaces before trailing comments and a column limit of about 120. The intended fix is to apply that style mechanically to every file, not to adjust only the spots that have come up in reviews.

Behaviour must not change. Every edit is whitespace, line breaks or include order. So I check that each joined function body stays identical, and that the lambda and arguments passed to `PrintDrawing` keep the same order. No new test is needed. The existing tests should still pass unchanged, including the reflowed `EXPECT_EQ` lines and the `writeIni` helper.